When a template or stencil file can't be loaded, the loader only reports that it failed, never why. That makes a broken shipped or user template hard to diagnose. Loading should return a message saying what is wrong: unreadable XML, a wrong root, an unknown element, a bad number, and so on. Callers can then pass that reason on.

Today loadTemplateFile and parseTemplateText return std::optional<TemplateContent>. fromDocument turns every failure into nullopt. That covers a null document, a root that is neither template nor stencil, a stencil with no file, an unknown child element, and both caught exceptions, TemplateError and xml::Error. The exceptions already carry a message through what(), but it is thrown away. The project already has errors::Result and errors::Problem, so I'll return Result<TemplateContent> and build a Failed problem with a short reason in each place. A separate out-parameter or logging would be clumsier than the error type the callers already use.

Callers need updating. The built-in sequence template loader can add the reason to its "built into the program is broken" message. The flowchart path can stop silently falling back to an empty master list. Documents::add has a stencil loader callback that expects an optional, so it has to adapt the result. The malformed-template test should check the exact message for each bad input. It should also gain a case for an unknown element such as <page>.